The preflight check reports text as cut by its box even when the printed label comes out identical to the unclipped text. It does this when the line's cell, which includes ascent, descent and side bearings, is larger than the box, even though every glyph still fits. Short boxes around text like "W-1" are flagged for no reason, and users learn to ignore the warning. The check should report a text as clipped by its box exactly when the box costs the text printed dots. That includes boxes that start between two dots.

Today TextInspector::checkLabel builds the layout rectangle and asks QFontMetricsF for the boundingRect of the shown string with the layout flags. It flags the text when that rectangle is not inside the layout, within kTolerance. The rectangle is the line's cell: full ascent plus descent, plus advance width. Qt clips at the box when that cell overflows, but what reaches the printer is only the ink, and "W-1" has no descenders at all. So a box a few dots shorter than the cell triggers TextClippedByBox while the rendered label is unchanged.

My plan is to judge a single unwrapped line by its glyphs. I take tightBoundingRect of the shown string and place it on the baseline, meaning the top of the needed rect plus the ascent. For wrapped or multi-line text I keep the cell rect, because line placement there is Qt's business and I don't want to re-derive it. Glyph outlines are still not dots, though. Ink that pokes a fraction of a dot past the edge may not darken any pixel, and the label also sits at a sub-dot offset. So when the ink is outside the box but inside a small band of kBorderline around it, I render the line twice at the label's fractional offset, once clipped and once with Qt::TextDontClip. I then compare pixels using RasterEncoder::isDark, the same darkness test the printer uses. The margin on that scratch image must exceed the band so the overhang stays visible. Rendering every text always would be simpler to reason about but wasteful; the geometric test settles the clear cases.

The edge cases are these. An empty tight rect, as for whitespace, should fall back to the cell. Boxes offset by 0.37 dot change which outlines print. Glyphs like "g" and "y" in "Wgy-1" really do have descenders, so those boxes should still report.

The test should tie the report to the real rendered output, not to a hand-picked threshold. I render each value in a generous 80×40 box as the reference. Then I sweep heights from 8 to 20 dots, and widths from 16 to 44 in steps of 2. For each box I check that TextClippedByBox is present exactly when the image from PreflightCheck::labelImage differs from the reference. A width sweep from 20 to 44 in steps of 3 runs with the box starting 37 units in, against its own shifted reference. Bounds on the reported count, above zero and below the number of boxes, make sure each sweep really crosses the boundary and doesn't pass trivially.